The README column test reads README.md through an inline ifstream-and-stringstream sequence that other tests probably repeat. If the file is missing, it silently yields an empty string. Reading a whole file in tests should go through one shared helper, so the test stays short and consistent with the rest of the suite.

Right now ReadmeListsEveryColumn opens VELKARO_SOURCE_DIR plus "/README.md" with a std::ifstream, pipes rdbuf() into a std::stringstream and takes str(). Nothing checks whether the open succeeded, so a missing README turns into an empty string. The test then fails on the first heading lookup instead of saying the file could not be read. This slurp idiom is likely duplicated in other tests in the suite. I'll replace the four lines with a single call to velkaro::testing::read_file from support/files.hpp and add that include alongside the existing support/fatal_text.hpp one.

I prefer a shared helper to tidying the local stream code, because the helper can handle read failure in one place. I still need to check how read_file reports a missing file and whether it needs to be created or already exists. The check lambda and the heading assertions stay as they are. The test should still pass against the real README, and each heading should still be found.